Two problems on the wallet side when talking to a node. First, a node can answer a sync page with a "next" height that falls inside the page the wallet just scanned. The wallet should then carry on after what it has already read, without asking for those blocks again and without recording their payments a second time, which would double the balance and history. Second, a transaction whose output ciphertext is too long for the wire format should be refused with a clear "too large" error before anything is sent. Today it can end the whole process instead of failing cleanly.

Sync today already copes with a "next" that lies behind the request: an existing test makes sure that case does not loop. A "next" that lands part way through the page just returned is a different case. If the wallet trusts it, it asks again from that height, rescans blocks it has already processed, and may record the same payment twice. What I want is for the wallet to take the furthest point it actually scanned as a floor. A node claiming a larger "next" can still push the wallet forward, but it can never pull it back into a page it has read.

To pin this down, I build a chain of thirty empty blocks, then one paying k0 ten at height 30, then twenty more empties. I make the fake node return a "next" of 27 on every page. The requests must go from 0 and then 32, and nowhere else. The stored height must end at 50, the balance at exactly 10, and the history must hold one entry. The payment at height 30 is chosen on purpose: it sits in the overlap a naive rescan would read twice. A wallet that follows the 27 would show either a second request from 27 or a doubled balance, so the test catches either failure.

For submit, the existing guard compares the encoded size against the node's 1 MiB cap. A ciphertext of 65,536 bytes is far under that cap, but its length does not fit in the two bytes the encoding gives it. Encoding it would stop the process outright instead of returning an error. So the check has to happen before encoding. I think the better place is one validation pass over the transaction's fields against the format's limits, which reports the same "too large" error the size cap uses. Wrapping the encoder call some other way would miss the point, because the encoder does not fail gracefully. The encoding code and any other callers of the encoder probably deserve a look for the same limit.

I will turn the existing submit test into a small table of cases, each a name plus a function that changes a fresh transaction. That needs the functional header. Both the oversized inputs and the oversized ciphertext must fail, the error must mention "too large", and the node must have received no post at all.